The area and single-song state structs store presentation details instead of meaning. Shuffle and repeat live as glyph indexes (1 on, 2 off) next to hint strings that must be kept in sync. The small pause buttons are glyph counts, and the progress sliders carry a percentage hint string. Logic such as reiniciaNoFim and planeja then compares glyph numbers to decide behaviour. I want the state to say plainly whether shuffle and repeat are on and whether a deck is running. The view should derive the glyphs and hints from that, so the two can't drift and the logic reads clearly.

Right now EstadoArea holds SBShuffleGlyphs, SBRepeatGlyphs, SBShuffleHint, SBRepeatHint and SBPausePequenoGlyphs, and EstadoAvulsos holds SBPausePequenoMusicaGlyphs. Each Atualiza copies them straight onto the buttons. SBShuffleClick has to flip both the glyph and the hint. Places like planeja, ProximoArea and SBPlayAreaClick test "== 1" or "!= 1", which hides the intent. The slider hints TBProgressAreaHint and TBProgressMusicaHint are just the position plus "%" and are kept by the Change handlers. TBProgressMusicaChange is one of those handlers, and the Area side probably has a matching TBProgressAreaChange.

I'll replace these with booleans. Shuffle and Repeat replace the shuffle and repeat glyph-and-hint pairs. Rodando and MusicaRodando replace the small-pause glyph counts. Atualiza then maps them: a toggle that is on shows glyph 1 and off shows 2, and a running deck shows pause glyph 2, else 1. The "Shuffle - Ativado/Desativado" and "Repeat - Ativado/Desativado" hints get built inline. I'm not keeping an int and wrapping it with helpers: two representations of one fact is exactly what I'm removing. I'm dropping the progress hints and their Change handlers outright rather than computing them in the view. Nothing else reads them, and they are pure presentation of a value the slider already holds.

Every writer and reader has to move along with this. That means foraDoAr, para, noMix, both SBPlayAreaClick branches, SBShuffleClick and SBRepeatClick, and on the single-song side SBPlayMusicaClick, TimerMusicaTimer, SBStopMusicaClick and SBPausePequenoMusicaClick. The defaults must match the old ones: off and not running, which gives glyph 2 for the toggles and 1 for pause. The wiring that connected the slider change signals needs removing too. Tests should assert estado.Repeat and estado.Shuffle after the clicks instead of glyph and hint values. The shuffle test should still confirm that ListaSorteados is populated.